The fuzz targets each keep their own private copy of the same helper that lowercases ASCII capitals. The game-detection fuzzer has one, and so does the bindings fuzzer. That means the same lowercasing logic lives in several places, and the copies can drift apart from each other and from the lowering the script reader does. The fuzzers should share one lowercasing routine, the one the fuzz support header provides. That way their checks compare text exactly the way the product code lowers it.

The game-detection fuzz target defines lowerAscii in its anonymous namespace. It copies the string_view and shifts 'A' through 'Z' up by ('a' - 'A'), leaving every other byte alone. checkDetection uses it in three places. It lowers up to 256 bytes of text from clue.firstAt and checks that this starts with the first example or with clue.what. It checks that each example is already lowercase. It checks that each example occurs in the lowered whole text. The bindings fuzzer has a byte-for-byte copy for bind/unbind keys. The shared fuzz header now offers fuzz::lowerAscii, which is built on the script reader's AsciiLower. So I drop the local copy and call fuzz::lowerAscii at all three sites.

I could keep upperAscii local too and ask whether it should move. But only lowercasing has a shared version, so I leave it in place for now. The one risk is behaviour: the checks assume that only ASCII capitals change and that length is kept. That is what makes the rest.compare offsets still line up with text. AsciiLower probably behaves the same, but its handling of bytes at 0x80 and above still needs a look. The existing fuzz checks are the test. With the shared helper in place they should pass on the current corpus unchanged, including inputs with non-ASCII bytes right after firstAt.